When the launcher starts and its main dialog ends up showing no page, the process still exits with 0. That is the same code as a normal run, so scripts and callers cannot tell a launch that showed nothing from one that worked. The launcher's exit code should carry the main dialog's result. A configuration failure should still exit with 1.

Today LauncherRun::Execute returns nothing. RunDialog calls dialog.DoModal() and throws the value away, and CautorunApp::RunLauncher derives its exit code only from context->configurationFailed, giving 1 or 0. Whatever the dialog reports when start-up could show no page never reaches the process exit code. I want the DoModal result to flow back up. RunDialog will capture it before DestroyWindow and return it, and Execute will return it after the "Log ended" trace line, so the logging still closes as before. When configuration failed, RunDialog is not run at all and Execute returns 0.

In RunLauncher, configurationFailed still takes priority and yields 1; otherwise the dialog's result is returned. I will add a header comment stating that non-zero means start-up could show no page. That meaning depends on how the dialog chooses its end code, which I should still check. A test should pin three cases: a normal close gives 0, a start with no page gives non-zero, and a configuration failure gives 1 with no dialog shown.